The Save, Save Presets and Load Presets buttons and the preset prompts in the main window do nothing today. Users need to save and load their sixteen preset inputs and save the generated lyrics to a file. When nothing is chosen, a settings file in Documents should be used. Failures must always be reported to the user.

Right now btnSave_Pressed, btnSavePresets_Pressed, btnLoadPresets_Pressed, PromptLoadPresets and PromptSavePresets are empty stubs in the shared placeholder file, so nothing gets written or read. I'll move them into a presets source file and give winMain a few helpers. SaveUserSettings and LoadUserSettings take an optional file, where none means the fallback settings file from GetSettingsFile, and a showStatus flag that hides only the routine messages, never the failures. SaveLyricFile writes the results text exactly as it is. A complete save or load records mPresetFile or mLyricFile. NormalizePresetFile appends ".json" unless the name already ends in ".json" or ".preset", and returns none when the folder doesn't exist.

Load applies the members that are present in order, and anything applied before a failure stays applied. I'm not rolling it back. Start-up also has to declare the text and preset file types. The exit probe gains a "file-types" mode, and a startup test checks that both types are registered. The button-style test now releases the mouse off btnSave so the save dialog doesn't open, and it uses a FakeChooser to confirm that no save request was made.